When the media kit is built, it contains fonts, sounds and decks, but no artwork. The artwork should be generated into the kit's data folder as part of the normal run, so the packed output is complete without a separate manual step.

Right now MediaKit::Run reads the password and resets the stages. It then stocks fonts into data_ through FontShelf::Stock, makes the sounds with SoundBank seeded from options_.seed, makes the decks, and packs. Nothing writes artwork, so anything that expects images in the data folder finds none. I'm putting artwork generation just before the font stocking and chaining both in the same failure check. That way a failed artwork step aborts Run before any packing happens, the same way the other stages fail.

The artwork routine takes data_.Folder(), a plain path, rather than data_ itself as FontShelf::Stock does. It probably only needs to know where to write files. Since it lives in the art header, I have to include art/Artwork.h and check that it is compiled into the build. A test should confirm that the expected artwork files end up in the data folder before packing, and that Run returns false without packing when artwork generation fails.